The application test is still a stub: an empty QObject with no test slots, so nothing checks the program from start to finish. There is no coverage of the first start on a fresh APPDATA, saving on close, restoring the last evaluation on the next start, the statistics box, the reset question, damaged save files, or shutdown failures. A regression in any of these would only show up for a user who loses their history or sees wrong figures. The wanted outcome is a full lifecycle test that runs against a temporary APPDATA and pins down what the user sees and what lands on disk.

Right now the file declares a Placeholder class with no slots and runs it under QTEST_GUILESS_MAIN, so the test passes trivially. The history layer gets its own byte-level tests elsewhere, covering encoding, truncation and round trips. The gap is the running program: the main window, its load and close handlers, and how they use the data folder. I want one fixture that behaves like a real program run. It builds the Window on a throwaway QTemporaryDir as APPDATA, sets the fake platform's clock to a fixed moment (Monday 7 December 2026, 10:15), calls Form1_Load, shows the window and waits for it to become active, because the focus checks on eingabe2 depend on activation. Widgets are shown for real, so the test needs QTEST_MAIN, not the guiless variant.

A fresh QTemporaryDir in init() gives every test, and every data row, an empty APPDATA. Inside the long life test I use several Run objects in a row on the same directory, each in its own scope, so the window is destroyed between starts just as it is when the program exits and starts again. For the first start I check that pfad shows the native folder path, that save.dat is 48 bytes whose first 38 bytes are zero and whose next two are 07 00, that datestart is today, and that the fields, the scale and the range label are empty or hidden.

Closing must save only after a real evaluation. A calibration through Command2 is not enough, and neither is an evaluation whose result was cleared with End in eingabe1. In both cases the file bytes must stay exactly as they were. The life test walks the main path. It evaluates 1000/900 and finds no statistics yet. After a restart it expects the restored fields and texts, the colour, the latte position at Y1 2672 twips, the two labels placed at 2562 and 2762 twips, and the exact statistics prompt with its \r\n breaks and trailing spaces. Then it enters values equal to the stored extremes to confirm that ties take the later date. Last comes a reset answered Yes: the ended signal fires, the file and folder are removed, a second close writes nothing, and the next start is a clean first start again.

Edge cases come next. The ±50 hPa limits of the scale are tested as data rows around 1063.25 and 963.25. Answering No to the reset still saves on close. A reset has to cope with a save file that is already gone and must leave a foreign file in the folder alone. Damaged files need several rows: an empty file, a file that ends early, an unknown tag, a text length running past the end, and a NaN double. Each one must produce a single warning box that names a kept copy, save.dat.<something>, holding the original bytes, followed by a normal first start.

For write failure I rename save.dat to .bak and create a directory at its path. On close that should give a warning starting with "Die Messung konnte nicht gespeichert werden", and the old bytes in .bak stay as they were. If the folder is deleted while the program is running, close should recreate it silently, and decodeRecord should read back Meer and Minmeer.

The test depends on a uifixture header that provides Window, FakePlatform with its boxes and answers, and textColour. It also needs Form1 to expose hasEnded and the ended signal. Those pieces still need checking, or adding, alongside this file.